The app's file chooser only offers text files ("Textové soubor (*.txt)") and appends "txt" to a name typed without a suffix. The new "Moje výsledky" dialog has to let the student export the results table as CSV for a spreadsheet. It needs the same chooser with a CSV filter and a .csv default suffix.

Today vyberSouborUlohy in the dialogy namespace builds a non-native QFileDialog. It sets the object name, title and accept mode. When saving it leaves the overwrite question to our own "Kontira" box and defaults the directory and suggested name. The name filter and default suffix are hard-coded to text files. The export in dlgMojeVysledky::exportuj needs exactly this dialog, but for CSV. Copying the whole body would let the two drift apart, for example in how overwriting is confirmed.

So I'm declaring vyberSoubor, which takes the filter text and the suffix as parameters. vyberSouborUlohy becomes a thin wrapper that passes the txt filter and suffix, so its callers stay as they are. navrh has no default in the new function because filtr and pripona come after it without defaults.

A test should pin down a few things. Saving with a bare name yields ".csv". The filter shows the CSV pattern. The task dialog still defaults to .txt.